The case summary tables in the result window get their narrow, stacked column headings by rewriting the caption text. That breaks quietly when a caption or unit is worded differently. The line breaks should come from where the captions are defined, with the same output as today.

Right now `showCaseSummaries` takes each caption in `summary.heading` and edits it with string replacements. It puts a newline before every '(' so the unit drops under the caption. It also splits the literal "要鉄筋量" and "用鉄筋量". So the window depends on the exact Japanese wording and on the unit being written in parentheses. Any new caption with a '(' in its wording gets a break nobody chose. Adding more replace calls would only make this worse.

Instead, `CaseSummaryTable` gets a second list of captions, joined with "\n", next to `heading`. A small helper builds both lists from the same per-column lines, so the one-line text form cannot drift from the stacked one. `mainCaseSummary` and `sideFaceCaseSummary` give their captions as lines. The window then just shows the stacked list.

Empty and single-line captions ("", "No.", "判定") must come out with no newline. The test should pin the header text exactly: "σsa\n(N/mm2)" and "必要\n鉄筋量\n(mm2)" for the main table, and "使用量\n(mm2)" for the side-face table.